When writing a snapshot fails partway through, for example because the disk fills or a file-size limit is hit, the run stops. But the target file has already been truncated and partly rewritten, so the previous good snapshot of that name is lost and a half-written file is left in its place. A failed write should leave any earlier snapshot of that name intact, byte for byte, and should leave no partial file behind.

Separately, in incremental (numbered) mode, a snapshot name too long to hold the "_nn.snp" suffix is quietly shortened mid-run. Such a name should instead be refused before the run starts, with a clear message.

Today OPENSNAP mode 3 names the output and calls open_work_name(3). That copies SNAPWORKNAME into DATAFNAME and calls OPENFIL1, which opens the target itself for writing. From that point the old contents are gone. If WRITESNP then stops on a write error, or if close_unit reports a failure, the target holds a fragment. The fix I want is write-then-rename. Mode 3 will open a sibling file, named by a small exported helper, snap::part_name, which appends ".part" to the target. It uses open_unit with OpenMode::Replace on the next CURUNIT. An open failure keeps the same message text and the same ABORTRUN("OPENFIL1 ") as before. The existing test expects "KALVO: Error while opening file: nofolder/snap.snp", so the message must still name the target, not the part file.

The writer then needs a guard that owns the part file. Its destructor closes the unit and removes the part file if the write did not finish. After a successful close it renames the part file over the target. That cleanup relies on the stop path unwinding through WRITESNP's scope, which I should confirm. I export part_name rather than keep it private so the writer and the tests agree on the name. I considered writing to a temp directory, but a sibling file keeps the rename on the same filesystem, which makes the replacement atomic.

For long names, incremental_name already clamps the cut to kLastCut and drops the 28th character. Doing that silently produces a file the user did not ask for. So I add CHECK_SNAPNAMES and call it once in ENGINE_MAIN, on the first run after INITCOM. It does nothing unless SNAPINCFILES is set. It checks SNAPFNAME when TAKESNAP is set and RTSNAPFNAME when CONNECTED is set. It refuses any name whose cut_position exceeds kLastCut, posting "Snapshot file name too long for numbered snapshots: <name>" and aborting as OPENSNAP. I keep the clamp in incremental_name as a fallback and update its comment.

Tests should cover three things. First, a good snapshot, then a second write of the same name under a small RLIMIT_FSIZE, with SIGXFSZ ignored. The run must stop, good.snp must be unchanged byte for byte, and the part file must be gone. Second, a 30-character name with no blank or full stop is refused in numbered mode. Third, a 27-character name with an extension is accepted, and the same 30-character name is accepted in non-numbered mode.